When a read from the radio fails, the command line prints only the generic communication-error sentence, in English or Chinese. That gives no hint of what happened. Below that sentence it should also say what the program actually saw, for example that nothing came back after a given block, or that the model identifier was not QX-210, with the raw bytes.

Today the CLI tests only check that stderr contains the generic sentence, in English for a silent radio and in Chinese for the case that yields the Chinese message. The program knows more than that sentence says. It knows the last block whose reply it acknowledged before the radio went quiet, and it knows the exact identifier bytes the radio returned. I want that detail on stderr, under the message and in the same language, without replacing the familiar sentence. Users and support staff recognise that sentence, and the extra line is what actually helps with diagnosis.

The tests should pin down exact wording. For a silent radio, English output should include "No answer after block 0x0050." In the Chinese run, the wrong-model case should include "型号标识不是 QX-210 的：D0 32 32 30 37 01 F8 FF。", with the bytes in uppercase hex, separated by spaces. I will stream run.err into each expectation so a failure shows the full output. The existing checks stay as they are: the exit code is 1 and no output file is written.